The alphabetic list, and other displays, show dates exactly as stored. A death date kept as "1 MAR 1900" appears in capitals, while other dates read "Jan" and "Mar". Dates should appear in the program's own form, such as "1 Mar 1900" or "c 1850", so lists read consistently.

Today the alphabetic list builds each line's date column from the stored birth or death text more or less as it is. So in the small sorted file, Hugh de Vere's line shows "d 1 MAR 1900". Dates that arrive in GEDCOM style, with upper-case months or "ABT", therefore look different from dates the user typed. The fix belongs in the shared formatting of the date column, which probably uses the same conversion as the ancestry printout's "c 1801-12 Dec 1899". It does not belong in the list-building code. Saving goes the other way: it should write the standard upper-case months, "2 DATE 3 MAR 1850", so the file and the screen each get their proper form.

In this test the sort order stays 4, 2, 5, 3, 1, and the current list, prompter choices and busy depth checks are untouched. Only the expected text of line 1 changes, to "d 1 Mar 1900". That pins the display form through the whole list path, not just the column helper. Edge cases still need care. A blank birth date must still fall through to the death date. Some inputs, like " 3 MAR 1856" with a leading blank, are expected by the date-column test to keep their stored form. The 13-character cut must still hold after conversion.